The inline number reader in the header still does too much on the rare path. After stages 1 and 2 fail, it makes two separate out-of-line calls, one for stages 3–4 and one for the strtod fallback. It also juggles a `told` flag and a `magnitude` out-parameter across them and applies the sign itself. I want the slow path to be a single out-of-line call that returns the final signed value. The inlined reader should stay small and keep only the fast stages, while results stay exactly the same.

Right now `number_value` computes `told` from one expression. That expression tries `exact_operands_value` and then `eisel_lemire_value` when nothing was dropped, and otherwise falls to `later_stages_magnitude`. If nothing answers, it calls `strtod_value` on [first, value_end), and otherwise it negates the magnitude when needed. So every inlined copy carries two call sites for rare stages, plus the magnitude out-parameter and the sign fix-up after them. That is code bloat in the hot reader for paths that are seldom taken. The stage 3–5 logic is also split across the header boundary for no real benefit.

My plan is to fold stages 3, 4 and 5 and the sign into one function in number.cpp, `later_stages_value`. It takes digits, exp10, dropped, negative, first and value_end, and it returns the signed double. The header then keeps only the fast path: if stage 1 or 2 tells the magnitude, it returns it signed, and otherwise it tail-calls the new function. I considered keeping `strtod_value` public and only moving the sign, but that still leaves two calls inline. Once the new function owns the fallback, `strtod_value` can move into the anonymous namespace, so number.cpp's closing brace has to move below it. The branching must be preserved exactly: dropped goes to `bracket_value`, zero digits gives 0.0 for any exponent (and -0.0 when negative), and otherwise `binary_fraction_value` runs, with strtod whenever `told` is false. Tests should cover signed zero, negative long numbers that reach the bracket stage, strtod fallbacks with a negative sign (strtod reads the sign from the text, so the sign must not be applied twice), and overflow to a signed infinity.